When a text box's character set lacks an accented Latin letter, typing or pasting that letter today drops it silently. So "Zoë" in a box that only allows plain ASCII letters becomes "Zo", and the user never sees why. I want such a letter entered as its plain letter instead ("Zoe"), whenever the set allows that plain letter. Letters with no single plain equivalent, like Æ, ß or œ, should still be refused. Profile names that cannot be stored should fold the same way.

Right now Editbox::ValidateInputChar first applies the case rule. It then returns 0 for any code below 256 that the charset bitset does not hold, so an accented letter outside the set simply vanishes. The profile-name box has the same problem with letters that code page 1251 cannot keep. I am adding a small shared helper in the locale-conversion code, PlainLatinLetter. It covers Latin-1 U+00C0–U+00FF and Latin Extended-A U+0100–U+017F through two fixed char tables, with '.' meaning "no single plain letter". A static_assert checks the table lengths, and every other character maps to 0. When a character is refused, ValidateInputChar tries again on its plain letter. That retry goes through case handling and the charset a second time, which is why "áÇé" under "Charset ABC" with upper case gives "AC". ProfilesManager will need a similar step that rewrites the name text.

The tests should cover both table edges and points across each range. The ligatures and ß map to 0, as do ×, ÷ and þ. Both ı and ſ have plain letters (i and s). Characters outside the ranges return 0: plain 'e', U+00BF, U+0180 and Cyrillic. The existing editbox test must now count 255 as accepted, because ÿ folds to y. Its window-text case for refused characters loses ÿ, which now types as y.